Soft debris materials (the cloud shape) are drawn into layers at half the viewport's width and height. On large viewports such as 1080 lines and up, that still leaves many fragments. Grown clouds cover most of the frame, so their fill cost grows with the resolution. We want soft materials on tall viewports to draw into smaller layers still. The picture should stay close to the full-size one, and small or hard-shaped materials should keep their current sizes. The layer size should follow both the material and the host viewport's height.

Right now the renderer's prepare takes a LayerSize that is either Full or Half. It computes the layer dimensions as (width + 1) / 2 and (height + 1) / 2 when half, and picks GL_LINEAR filtering for half-size layers and GL_NEAREST for full ones. It also creates a full-width shadow band so the floor contact shadow stays sharp. The choice of size comes from a free function layerSizeFor in this file, which only looks at softShape(material.mShape). The layerSizeFor function never learns the viewport height, so it cannot pick anything smaller than half.

I'm moving the decision out of the renderer into the materials module. There, layerSizeFor takes the viewport height and returns Full, Half or a new Quarter. A helper layerDivisor maps each size to 1, 2 or 4. So this file drops its own layerSizeFor, and the LayerSize enum moves out of the renderer header. I could have added a third branch here with a hard-coded divide-by-four. I'd rather have prepare work only from the divisor: the layer dimensions become a rounded-up division, (width + divisor - 1) / divisor, and a single "smaller" flag (divisor > 1) drives the filtering and the shadow band. That keeps Half's dimensions exactly what they were, since (w + 1) / 2 is the same as (w + 2 - 1) / 2. Quarter gets the same treatment with no further special cases.

The shadow band logic is unchanged in substance. With any smaller layers the shadow still draws at full size into a band whose row count comes from kShadowTop, with two extra rows. The band is created for Half and Quarter alike. Drawing the pieces into the layers and the shadow strips into the band also applies unchanged to both sizes. I only need to reword the comments that say "half-size" so they cover both smaller sizes. Width or height of zero still passes through unchanged because of the width > 0 guard. The early-return check on mLayerSize means that moving between Half and Quarter as the host resizes forces the targets to be recreated, which is what I want.

Callers of layerSizeFor elsewhere need the viewport height passed in. I still need to check every call site once the enum and function live in the materials header. The renderer header comment describing prepare should mention the quarter option.

For tests, a pure unit test should pin down the threshold: Half for the soft material just below kQuarterLayersFromHeight and Quarter exactly at it. Hard materials should stay Full at any height, with a divisor of 1, and the divisors should be 1, 2 and 4. A GL comparison against the per-pixel loop at a scale matching 1080 lines should bound how far quarter layers drift, using their own looser tolerances. The narrowest lobes cover fewer texels there.